The test suites create temporary folders that do not clean up fully. A file whose name is not valid UTF-8 is left behind on disk, so tests need manual unlink workarounds. Every test scratch folder, including the mail sender's mailto hook, should remove everything it holds, whatever the names are.

The MailtoHook fixture keeps a QTemporaryDir member named dir. It builds the bin and seen paths from it with filePath at member initialisation. The problem is that QTemporaryDir removes entries by their UTF-8 text only. Names made of other bytes survive cleanup, and one page test already carries an explicit ::unlink of fileio::EncodeName paths to work around this. Patching each test that way does not scale. So I mean to swap QTemporaryDir for one shared scratch directory type, CScratchDir from tests/support/scratchdir.h, across all the suites at once, this file included, and drop the QTemporaryDir include.

The type probably has to keep the same surface the tests use. That means filePath, isValid, and a constructor taking a template path, as the app start test passes. Then every call site changes only its declared type. In MailtoHook, dir must stay declared before bin and seen, since their initialisers call dir.filePath. With that in place, the unlink workaround can go. A test of the helper should pin down that a file with a non-UTF-8 name inside it is gone after destruction.